The help text is out of date. It says --quit-at-end always exits with code 0, but scripted runs need to know when a file failed to play and where the messages go. There is also a windowless per-file analysis mode that the help text never mentions. Users driving the player from scripts or benchmarks need both described correctly.

CommandLineHelp() returns one concatenated string literal. Right now the --quit-at-end line promises "exit with code 0 at the end of the playlist". The behaviour I'm documenting is different: the program exits with status 1 when a file could not be played, and messages go to standard error. A benchmark harness that starts the player itself ends it with SIGTERM and does not read that status. The outside frame_watch tool is one such harness. Scripted runs that check for failures do depend on that status, so the text has to state it exactly. The description runs past one line, so I'll continue it on an indented line that lines up with the other option descriptions.

I'll also add a second usage form, "kavello --analyze [--no-image] FILE...", under a blank line. It gives one output line per file (frames, bytes, mean bit rate) and writes the frame table to FILE.cvs. The help should spell "FILE.cvs" exactly as the program writes it, and I still need to check that name against the code. The test for this is simple: the help output should contain these lines and no longer claim a fixed exit code 0.